Tests that load QML pages in a test window have no way to give those pages the app's screen context: the providers, navigator and dialog host that page states rely on. Test windows should be able to supply such a context, so pages behave as they do in the app.

Right now ComponentWindow::open sets the software graphics API and the Material style, then builds a fresh QQmlEngine, adds the qrc import path and creates the component from the given QML. Nothing ties that engine to a screen context. So page states created inside it cannot reach the data, auth, theme, utility and connectivity holders, the navigator or the dialog host. I want an optional ScreenContext pointer on open that defaults to null. When it is set, I install it on the engine right after the import path is added and before the component is created, so states see it as they are built. The window does not own the context, so whoever passes it must keep it alive longer than the window.

Callers that pass nothing behave as before. On the shell side, ShellHolders gets a FixedScreenContext built over its holders, nav() and DialogHost::instance(). dropHolders resets that context before tearing down the monitor and the other providers. A test should check that a page opened with a context can reach those holders.